The whole-file read helpers currently live in the text code-page/line-ending header, next to pure byte conversion. File reading, writing and result reporting belong together in a file-handling area. The wanted outcome is that readers come from there and text utilities stay I/O-free. All callers and tests must keep working with the same behaviour.

Today TextFile mixes two jobs. It holds pure helpers, such as ForEachLine, the CR LF to LF conversion and LooksLikeText. It also declares ReadAll and ReadText, which open files and return a FileResult, so the text header has to include text/FileResult.h. FileResult, OutputFile and TextFileWriter already sit beside it under text/, although they are about files and not about code pages. I'll move the file I/O pieces into a files/ area and give the readers their own TextFileReader namespace. I'm choosing that over only moving headers around, because then TextFile keeps just the byte helpers and no longer depends on FileResult.

ReadAll has to behave exactly as before. When the file cannot be opened it returns OpenFailed and clears content. ReadText keeps its Refused result with FileMessages::NotText. Every caller needs its includes and qualified names updated. That covers the CLI grid, import and upload commands, SendThread, the data page import and open code and the benchmarks, while the plan picture export only needs new includes. This test file only needs new includes and the new qualified name. The missing-file test still pins the OpenFailed status, the "Open file failed!" message with the path, and the emptied "stale" buffer.